On high-DPI screens, or when a form moves to a monitor with a different scale, forms are laid out at raw 96-DPI pixel sizes. The frame, controls, fonts, the window's icon and the stock button pictures come out too small or blurry. A form should show at its designed size on any monitor and follow DPI changes as it moves between screens, without the user's own resizing being thrown away.

Right now the form's frame is created with the designed Left, Top, Width and Height passed straight to CreateWindowExW as the outer frame. Nothing scales with DPI. The window never learns its monitor's DPI, and nothing answers WM_DPICHANGED. I want the form peer to keep its window's DPI in FDpi and to hand it to the child peers through an OwnDpi override, so that each control's Dpi and Scaled work from the form's value. Scaling the outer size as a whole would be wrong, because frame thickness does not scale linearly. So I take the client area the designed size implies at 96 DPI, scale that, and wrap it in a frame computed for the target DPI. The place scales as well.

The window is created at the system DPI and then reads its real one. PlaceFrame lays it out again at that DPI. ChangeDpi takes the rect the system suggests and tells every peer, DpiChanged, through ForEachPeer, so fonts and bounds follow. FUserSized records that the user has dragged the frame, so a DPI change keeps their size and does not snap back to the designed one. The icons are loaded per DPI and owned by the peer. That means a destructor that detaches them with WM_SETICON and destroys them. Tests should check that at 96 DPI the frame matches the designed one to the pixel, and that a form of zero or tiny size clamps to a client area of 0.